Regular-expression search in the viewer does not work for non-ASCII text. Each character of the pattern is cut down to its low byte, so a pattern with accented letters, CJK or other non-Latin text compiles into something unrelated and misses lines that plainly hold it. Searching should match what the line shows on screen, including characters that were composed from a base and a combining mark and lines where zero-width characters were dropped.

Today this unicode code can only compose forward: ComposeMark takes a base and a mark and returns the precomposed unit. Nothing answers the reverse question of whether a unit could have come from composition, and nothing describes zero-width characters in UTF-8 terms. The regex search is about to gain a UTF mode that compiles with REG_UTF and feeds the line as UTF-8. Any byte-level shortcut over the file text probably needs both answers. A composed character can sit in a line without its own encoding in the file, and the file still holds the bytes of zero-width characters that the line drops. So I am adding IsComposedCharacter and IsZeroWidthLeadByte.

kCompositions is sorted by base and mark, not by the composed unit, so IsComposedCharacter does a linear any_of. It runs per pattern, not per line, so a reverse index isn't worth it. The lead-byte answer is a 256-entry table built once from kZeroWidthRanges. The lead byte never decreases as the code point grows, even across encoding-length boundaries, so filling from lead(first) to lead(last) covers every code point in a range. Tests should check that the lead byte of a code point from each zero-width range is set, that ASCII bytes are not set unless a range starts there, and that a precomposed result of ComposeMark is reported as composed while a plain letter is not. The UTF-8 encoder also moves into the header as AppendUtf8 so the terminal driver and the search share it, and <array> has to be included.